Fatal reports (error, usage and the other fatal paths) call std::exit directly, so a test harness or embedding program cannot survive a fatal report and check what happened. There should be one way to redirect how a fatal report ends, and the default must still exit.

Today report_and_exit writes the prefix, the formatted message and a newline to stderr, then calls std::exit(1). Every fatal path funnels through it, so whatever drives the code gets torn down with it. A harness that wants to confirm that a bad input really produces a fatal report cannot do so in-process. I could make the reporters throw, but that changes their contract for every caller, even though throwing does not break [[noreturn]]. So I am adding a single exit point, fatal_exit, which calls an installed function pointer and falls back to std::exit(status) if the handler returns. That fallback keeps the [[noreturn]] promise honest even with a bad handler.

The handler lives in an anonymous-namespace pointer. Passing nullptr restores plain exit. The header must declare the type alias, set_fatal_exit and fatal_exit. usage probably exits on its own path and needs a look, so that it routes through fatal_exit too. A test should install a handler that longjmps or throws, then check that it receives status 1 after the message reaches stderr. It should also check that a handler which returns still ends in exit.